The transaction manager's close-all and drop-all entry points each carry their own copy of the same loop. Each copy snapshots the transaction map, drops entries for transactions owned by another manager, marks owned transactions closing and releases some or all of them. The two copies differ only in which transactions get released, so any fix to one can easily miss the other. I want a single shared implementation, with both calls behaving exactly as they do today.

Right now dp_manager_close_all and dp_manager_drop_all repeat the same walk. Each copies trans_map's values into a vector first, because releasing a transaction changes the map during iteration. For every transaction whose owner is not this manager, it calls drop_guest_entry and moves on. Owned transactions get their state set to DP_TRANS_CLOSING. The only difference between the two is the release decision. close_all calls remove_and_release only when t->auto_free is set. drop_all releases every owned transaction unconditionally and afterwards clears seq_map.

I'll move the shared walk into a helper in the anonymous namespace that takes the manager and a bool meaning "release everything". The release test then becomes "all or auto_free". close_all passes false and drop_all passes true. The seq_map.clear() stays in drop_all after the call, since close_all never touched seq_map and the helper shouldn't either. I'm choosing a bool over a predicate or callback because there are only two variants, and both reduce to that one condition. The null-manager guard stays in each public function, so the helper can assume m is valid.

Edge cases to preserve: guest transactions are never marked closing or released by a non-owner. Non-auto_free transactions under close_all stay in the map, in the closing state. An empty map is simply a no-op. Tests should cover mixed maps for both calls. They should check that guests only lose their entry, that close_all leaves non-auto_free owned transactions present and closing, and that drop_all empties both trans_map and seq_map.